The UTF-8 copy of the password stays in memory for the whole run of the tool, long after it has been turned into the UTF-16 form that is actually used. Plaintext password copies should live only as long as they are needed. The UTF-8 one should be gone (wiped) once the conversion is done, and the error messages and checks should stay exactly as they are today.

Right now `main` declares `password_utf8` at function scope, next to the converted `password`. Both live until `main` returns. The UTF-8 `PasswordLine` is only read twice: once for the empty-password check and once as the input to `utf8_to_utf16`. So the fix is to put it in its own block. Its destructor, which probably does the wiping, then runs right after the conversion. To do that, `password` has to be declared before the block as a `std::optional<kestrune::SecretU16String>` and assigned inside it. I need to confirm that `utf8_to_utf16` returns an optional of that type, so the assignment moves the value and does not leave a second copy behind. The early returns for a read error and for an empty password stay inside the block, and their messages stay the same. The "not valid UTF-8" check stays after the block and still tests the optional.

In the reader, I'm putting `read_password_line` in an anonymous namespace and wiping the final `byte` it reads. Before that, I need to check that nothing outside that file, tests especially, calls `read_password_line` directly. Memory lifetime is hard to test. Tests should at least pin down that an empty password is still refused without `--allow-empty-password` and that invalid UTF-8 still gives the same error.